The lock screen and keypad pictures are drawn in code only at twice their size in units. On an ordinary 1× screen, nothing drawn for that scale exists, so the picture has to be resampled every time a frame is drawn. That costs time and can look softer than it should. Each picture should exist at both 1× and 2× so that neither kind of screen resamples it per frame, and it should still be drawn only once per picture. The default avatar's shoulders also look too large and sit too low, and should be smaller and higher.

Right now Paint keeps a static map keyed by name, width and height. On the first request for a key it sizes a TBitmap to the ceiling of w and h times kArtScale, clears it, and runs the draw callback on a TCanvas at that scale. It then copies the cached bitmap into target.Bitmaps(kArtScale). Because kArtScale is 2, the multi-res bitmap only ever gets a 2× item. A 1× screen, and maybe screens at other scales, must therefore scale that item every frame.

I'll turn the single constant in the header into kArtScales, holding 1 and 2. Paint will loop over it and add the scale to the cache key, so each size and scale pair is drawn once and cached separately. Each pass fills target.Bitmaps(scale). I could instead draw only at 2× and downsample to 1× once. But running the draw callback again on a canvas at scale 1 gives a sharper result at native resolution, and it costs no more, because the cache still makes every later screen a plain copy. The header comments need to say that both scales are drawn. Anything else that uses kArtScale by name must switch to the array, and I still need to search for other uses. The main-thread-only note stays true, because the static map is still unguarded.

Separately, the avatar's shoulder arc is too big and sits low. I'll move its centre from 0.98 to 0.9 of the height and shrink its radii to 0.25 and 0.3 of the size. A test should check that a painted picture has items at both 1 and 2, with pixel sizes equal to the ceiling of w×scale and h×scale. It should also check that painting the same name and size twice calls the draw callback only once per scale.